In the multi-line grid, the lines inside a cell are spaced by the text size plus three pixels, a pitch the grid invents for itself. Rows, however, are sized by one line of the document's font: a 12-pixel font gives a 17-pixel line. So a cell's lines drift out of step with the rows sized to hold them, and a row of three lines is not three lines tall. Lines within a cell should stand exactly one row line height apart, whatever the text size.

Today the geometry test pins the old rule. It sets only the text size, makes the row 4 × (size + 3) + 4 tall, and expects line i to have its baseline at 1 + size·i + 3·(i − 1). That is a fixed three-pixel gap that knows nothing of the font's real line height. The other tests bake the same pitch in: a 12-pixel cell puts its second baseline at 27, and the huge-cell test steps by 15. Meanwhile rows opened from a file are fitted to the document's lineHeight. That is probably why the grid's pitch and the rows' height disagree.

I will have the grid take its pitch from the row line height it is given. The first line still stands on the text size, and each later line is one line height lower. I prefer this to reworking the "+3" into a better constant. A constant would still drift from the font the document actually measures, while one shared line height keeps painting and row fitting in agreement.

In the test, each case pairs a size with the line height its font gives: 10 with 15, 12 with 17, 14 with 19 and 18 with 23. The row becomes 4 × line + 4, and the baseline is 1 + size + line·(i − 1). I will add one far taller case, size 12 with a line of 30. Without it, the natural pairings move in step with the size and cannot show that the pitch follows the line height rather than the size. The ink band stays sized by the text size, so the glyph check is unchanged. I also need to update the draw tests: the second baseline becomes 12 + 17, and the huge cell uses a pitch of 17.